There are two problems on the level screen's view options and columns. When a screen reader toggles one of the view or order options through the accessibility interface, without a mouse click, the option becomes checked but the view does not switch. It should behave exactly as a click does, and the switch should happen only once. Separately, with many levels the screen spends most of its time filling ranking and run lists for columns that are scrolled out of sight. Those lists should still be correct whenever a column is scrolled into view, but the screen should not pay for them up front.

Today each view option (Option2) and each order option (Option1) connects its QRadioButton::clicked signal to Option2_Click or Option1_Click. `clicked` fires only for a real press. An accessibility toggle, or any other path that only changes the checked state, leaves the handler unrun. The button then shows one view while the screen shows another. The fix is to react to the option becoming chosen rather than to the press. I plan to do that through a small shared helper (onChosen, in a platform header) so this screen and namesel wire their options the same way. I would not keep `clicked` and add accessibility special-casing, because the checked state is what both paths have in common.

That change has a cost. Several places check an option from code and then call the handler themselves: Form_Activate with Option2[1] and Option1[1], and Combo1_Click with Option2[1]. Once the handler follows the checked state, those calls would run it twice, or, for Option1[1] in Form_Activate, run Option1_Click where the code means to call fillPointsRankings directly. So I add a checkQuietly that sets the option under a QSignalBlocker. The explicit calls stay the only trigger. namesel needs the same treatment for its setChecked calls.

The slowness comes from Command3_Click and showRunList. They fill every level's List5 right away, whether the column is on screen or not. I am not trying to make the ranking itself cheaper. Instead, each fill becomes a closure handled by fillWhenSeen. If the column is in view, the closure runs now. Otherwise it is stored in pendingFills_, indexed by level. HScroll1_Change then calls fillColumnsInView after placeColumns, which runs and drops any stored fill whose column has come into view. A column counts as in view when (level - firstVisible_) * columnWidth_ is at least 0 and less than the width of columnsArea_. In Command3_Click, the body moves into fillRankingColumn, including fillRankingFigures and the scroll to the row above the student's own line. The order is still worked out at the call and captured. processEvents now runs before the deferred fill rather than between clearing and adding items.

There are several edge cases. pendingFills_ has to grow on demand, since level indices start at 1 and may exceed its size. A fill that runs now must overwrite any older pending one for that level, so a stale closure can't fire later. resetHeadings clears every list, so it must also clear pendingFills_; otherwise scrolling after a reset would pour old data into fresh columns. fillColumnsInView must stop at levelCount() as well as at the vector size. In showRunList, each closure takes its own copy of the level's lines and is mutable, so it can sort in place when it finally runs. Because clearListSelections runs before a deferred fill happens, each closure also clears its own list's selection after adding items.

The `#include <QScrollBar>` line also moves after `<QSignalBlocker>`, and `"platform/qtchoice.h"` is added; the includes stay otherwise unchanged. The header needs `<functional>`, the new declarations and the pendingFills_ member.

The main test should drive the accessibility action interface's toggleAction on Option2_0. It then checks that the option is checked and that Option1_1 shows the first time-order caption, which proves Option2_Click ran. Asserting that this caption differs from the points-view caption keeps the check meaningful. A further test worth writing would use enough levels to need scrolling. It would check that an off-screen column's list is empty at first and filled after scrolling to it, and that a reset followed by a scroll leaves it empty.